When the player can't report how far it has received, the loading buffer currently reads as zero seconds. That makes the signal-quality indicator call an otherwise healthy stream short on buffer. An unmeasured buffer should count as unknown, not as empty. The stats panel's QML tests also need ready-made sample data to exercise these states.

Right now pollLoadingBuffer hands the player's optional receivedUntil straight to StreamSampling::bufferedSeconds. It stores only the resulting number in StreamStats. When receivedUntil is missing, the number that comes out, probably zero, looks exactly like a drained buffer, and the quality scoring penalises it. I want the stats to carry a separate flag saying the buffer wasn't measured, set whenever receivedUntil has no value. Inventing a sentinel value for bufferedSeconds would be ambiguous, and the scoring code would have to know about the magic number. The scoring should treat an unknown buffer as never short. A stream whose only evidence is an unknown buffer should score unknown, not excellent.

The QML side needs the same states to show up in the panel. So in the quick-test setup I register a PanelSamples singleton under NabrioTest next to TestHooks. It is owned by the Setup object so it outlives the engine. Tests should pin down two rows: a healthy stream with a zero, unknown buffer still scores excellent, and an unknown buffer alone gives SignalQuality::unknown.